The check for whether a folder's Lang.vrl offers a given language carries its own copy of the whole variable-library bootstrap. It loads libJexVars.so, binds DllGetClassObject, builds a var builder through a class factory, reads the file, and walks the tree, releasing every interface and freeing every BSTR by hand. The vrl-make tool and other places repeat the same steps. Each copy is long and easy to get wrong on an early return. I want this check to be short and hard to leak from, with exactly the same answers as today.

HasLanguage currently does everything itself. It loads the library with CZelSharedLibrary and binds DllGetClassObject. It asks for an IClassFactory for CLSID_CZelVarBuilder, creates an IZelVarBuilder, and releases the factory. It then builds a BSTR for folder + "/Lang.vrl", calls ReadFile, and requires done == VARIANT_TRUE before calling get_RootArray. After that it steps through the root at even indices, querying each element for IZelString and comparing its value with the wanted name converted to UTF-16. Every interface and BSTR from those steps ends in a manual Release or SysFreeString, and a found flag threads the result out through the cleanup. It is correct as far as I can tell, but it is a lot of code for one question.

The same boilerplate is being lifted out of the jexvrl-make tool, which is moving to ZelLoadVarBuilder and to CZelComPtr and CZelBstr from jexvars/ZelVarsClient.h. So I want this function to use the same helpers rather than keep a private copy. I'll call ZelLoadVarBuilder into a CZelComPtr<IZelVarBuilder>, let ZelReadVrlFile hand back the root array (null on failure), and use ZelTextAt to pull the string at an index. Once ownership sits in smart pointers, the found flag and the nested cleanup are no longer needed, and the loop can simply return true on the first match. I prefer this to tidying the local code in place, because a second hand-written bootstrap would drift from the shared one.

I need to check three things. ZelReadVrlFile must treat done != VARIANT_TRUE as a failure, the way the current code does, and not only a failed HRESULT. ZelTextAt must return false both when GetAt fails and when the element is not an IZelString, so non-string entries are skipped as before. I also need to confirm that whatever ZelLoadVarBuilder does with the library keeps it loaded for as long as the builder lives. Right now the CZelSharedLibrary outlives every interface in the function, and I don't want that ordering to break. The include changes from jexvars/ZelVars.h to jexvars/ZelVarsClient.h. The CZelSharedLibrary header may become unused here, which still needs a look.

A test should pin down the behaviour:
- An unloadable folder returns false.
- A missing or unreadable Lang.vrl returns false.
- A language stored at an even index returns true.
- A string that appears only at an odd index, inside a text list, is not matched, since the loop steps by two.
- A non-string element at an even index is skipped without error.